The traffic log records only bytes. Every line is a TX or RX line holding a timestamp, a port and hex bytes. Nothing in the log marks when a port was opened, with which settings, or when and why it closed, for example because the device was unplugged. Reading a log after a failure should show these port events in order with the traffic. The events should use the same timestamp and port format so that tools that split the log by port or time still work.

Today `trafficLine` builds the whole line in one function. It formats the local time with milliseconds, appends " TX " or " RX ", then the port name, then each byte as a space and two hex digits. The direction is a bool, so no other kind of line fits through it. I want event lines such as "… -- COM1 /dev/ttyUSB0 opened 9600 8N1" to share exactly the same prefix. If I copied the time formatting into a second function, the two formats could drift apart. So I'll move the timestamp, the label and the port into a helper in an anonymous namespace that takes the label as a string. `trafficLine` passes "TX" or "RX", and a new `trafficEventLine` passes "--" and then appends a space and the free text. The bytes loop and its reserve stay as they are.

The port name is appended as given. A name with a space in it, like "COM1 /dev/ttyUSB0", goes in unchanged, and the tests should include such a name. For the millisecond part, the unchanged rows still pin .007, .999 and the rollover at 1000 ms. A new expectation should pin the exact event line at .000. The traffic log writer needs to change too: it has to take the device path and gain an event write, and its test should check that an event line ends with " -- COM3 /dev/ttyUSB0 closed: …". The header probably needs the new declaration as well.